There is currently no way to tell the program when the exam for a training file takes place. Learners preparing for a dated exam want to set that date, change it or clear it from the Extra menu ("Prüfungstermin..."). The date should be stored with the file's answer history. Every open window on that file, the progress window and the readiness shown in the overview and status bar should follow it immediately.

The main window handles program-wide commands such as about, help and settings, but it has nothing for an exam date, even though the learner already carries one. I will add an OnExamDate handler. It acts on the active view, opens the exam date dialog prefilled with learner.ExamDay() and today's date (LocalDay of learner.Now()), and does nothing if the dialog is cancelled. A file can be open in several child windows, and each of those windows has its own learner. Setting the date only on the active learner would leave the other windows showing stale readiness.

I loop over Children() and call SetExamDay on every view whose Document() is the same doc. I ignore the return value on purpose. When the history can't store the date, for example because another program holds the lock, the date should still hold for the session, and the core reports that failure once. After the loop I emit ExamDateChanged on the notifier so the views and the progress window refresh, then call UpdateActions so the status bar readiness updates. Several other pieces have to be wired up with this: the action and menu entry, the status label, and the listeners in the view and progress window. Tests should cover four things: the stored date ends up in the history, readiness text follows both answers and the date, Esc leaves the date as it was, and "Kein Prüfungstermin" clears it.